The formatter reports two lines in this ephemeris check program as out of line with the project's style. The obliquity `eps0` is split across two lines even though it fits on one. The aberration-corrected `apparent` vector sits on a single line that runs past the column limit. The file should pass the formatter cleanly, with no change in what it computes.

In `FromJ2000`, the mean obliquity `eps0` is written as a declaration followed by a wrapped polynomial in `t` times `arcsec`. The whole thing fits within the column limit, so the formatter wants it joined onto one line. In `main`, just after the light-time loop, `apparent` adds the unit vector of `seen` to `earthVelocity` scaled by `1.0 / kLightAuPerDay`. That line is too long, so it needs to break after the `=` and indent the `Add(...)` call by four spaces. Both are layout only. The expressions, operand order and constants (84381.448, 46.8150 and so on) stay exactly as they are.

I am running the formatter rather than hand-editing, because the same pass also touches sibling tools. Examples are the `WriteTable` conjunction in the Chiron table writer and the `kSlotRadii` array that now wraps. A whole-tree run keeps them all consistent. There is nothing behavioural to test. The check is that the program still builds, its output is byte-identical, and a second formatter run changes nothing.